In the margin (print offset) dialog, whatever is typed into the horizontal or vertical offset box is accepted when OK is pressed, even if it is not a number. A typo or stray letter silently becomes a wrong offset and shifts every print that follows. Pressing OK with a non-number should be refused with a clear message naming the bad field. The dialog should stay open and the old offsets should stay in force. Decimals and negative values must still be accepted.

Right now `Margin::Comm_Click` handles OK by running `Val` over `TX` and `TY` and writing `NumText` of the result into `MF().M_X` and `M_Y`. Then it closes with Accepted. `Val` turns anything into a number, so text like "1o" or "abc" goes through. As I understand it, such text shifts every print by 10 mm, and nobody is warned. I want to check the text myself before `Val` ever sees it. A small helper trims the text and matches it against a strict pattern: an optional sign, then digits with an optional fraction ("5", "5.", "5.25") or a bare fraction (".5"). Only a match goes to `Val`, and anything else gives an empty optional. That means an empty box, a comma decimal, an exponent or any trailing letters are all refused. I prefer this to checking `Val`'s result, because `Val` cannot tell garbage apart from a real zero.

When one field fails, I show an exclamation box that names it ("横向边距" or "纵向边距") and quotes the text. I then focus that field and select its contents so it can be retyped. If both fail, I report the horizontal one first. I write nothing to the main form, so the old offsets stay in force. Cancel still just rejects. A test should type a non-number into TX, press OK, and check that the dialog is still open and M_X is unchanged. It should also check that values like "-1.5" or " .5 " are accepted.